Today, deciding which reader handles a package is hard-wired in one chain of checks. One odd link is that the Unity bundle reader also falls back to the Quake "PACK" format. Detection order and format names should live in a single ordered list, so each reader handles only its own format and new formats are easy to add.

Right now WalkDirectory in the detection code calls DetectKind. It tries the WAD, then the Unreal pak, then the container footer, then the VPK. Last of all it hands whatever remains to Unity::VisitBundleOrPack. That function checks HasSignature and, when it fails, calls Pack::VisitDirectory. So the Unity bundle file includes PackFormat.h and knows about a format that has nothing to do with it. It only does so because the chain needed a final fallback. KindName also keeps a switch of its own that repeats the format names.

I'm moving every format into one ordered table, with a recognising predicate and a walk function for each. The Quake PACK gets its own signature check, HasPackSignature, and its own WalkPack. That makes VisitBundleOrPack dead, so I'm deleting it from the Unity bundle source and its header and dropping the PackFormat.h include. VisitBundle stays as it is.

The order must stay the same as today. WAD comes first. The Unreal reader passes other files on, and its notes probably need to carry over to the container walk. The container footer comes before the VPK. The VPK, Unity and PACK are told apart by signature alone.

Tests should pin these down:
- a plain PACK file still lists through WalkEntries;
- a Unity bundle still lists;
- a file with a VPK signature that ends in the container's footer is still read as the container.

I also need to check for any other callers of VisitBundleOrPack.